The share camera window is a stopgap. It shows only the last photo as a plain scaled picture, a "N photos received" line and the strip. It has no histogram or shooting data, and it does not record what the device shared, so a session cannot be checked, resumed or cleared. Rating changes, live-view starts and the client's can-save setting from the device are ignored. Nothing tells the user while an out-of-band message is being handled. A photo can also arrive before its thumbnail, and then nothing is selected. The window should work like the main viewer window.

Right now the window is a QLabel with a status QLabel under it and the QListView strip below. When ImageData arrives, the handler selects the strip item on the session's thread and posts to the GUI thread. There it bumps mImagesReceived and calls showImage, which decodes off-thread through decodeToFit. That path skips anything over 120 million pixels, falls back to the raw's embedded preview, and keeps only the newest request through mImageRequest. Thumbnails go straight into MainThumbnailController::addThumnailImage from the session queue, and the strip hands them off to the GUI thread itself. The window only listens for connection status, exit, thumbnails and image data.

The selection bug comes from that split. The thumbnail's hand-off belongs to the strip, while the selection for a full image runs at once on the session thread. Nothing orders the two, so a full image can ask for a strip item that does not exist yet. I want both events to hop through the same mTarget so they run on the GUI thread in posting order. In thumbnailArrived the strip adds the item at once. If the still pane already shows that object, I select it with selectThumbnailNoAction so the click handler does not fetch the image again. A post that may run after the window is gone is covered by the target; mTarget->detach() in the destructor is meant to stop it from reaching this object, which probably needs a check.

For the picture itself I am dropping the home-made decoder and putting the existing StillImageViewController into an oStillImageParentView container. That gives the histogram and shooting data without writing them again. Keeping decodeToFit beside it would mean two decode paths to maintain, so the status line, the request counter and shownImage/imagesReceived go too. Any callers of those accessors, probably tests, need a look. A public setImage lets the pane be fed on the GUI thread from outside.

Session bookkeeping goes to a SessionList created in windowDidLoad, before the strip and the observers. Its thumbnail sink holds a QPointer to the strip, so a late call after the strip is reset does nothing. Each thumbnail's original record goes into the session, and checkSession runs at load. The session has to be torn down both when the window closes and in the destructor, since the destructor can run without a close. Before the strip resets, the still controller has to go.

Then the new observers. An incoming OOB message shows an MBProgressHUD, and a handled message hides it. I guard against a second HUD and against a window that is not loaded yet. A live-view image deselects the strip's current item. A rating update is passed to the strip. A can-save change is written to user defaults. There is a race here: the device may send can-save before the window registers its observers, and that value is lost. So postClientCanSaveUpdated now also keeps the latest value in an atomic, which reads -1 when nothing is known. The window applies that value after registering. ShareComms::start clears it with forgetClientCanSave, so one session's value does not leak into the next.

Tests should pin down several things. A thumbnail arriving after its full image ends up selected. A full image following its thumbnail selects it too. The order of posts is kept. A can-save posted before the window opens lands in the defaults, and a new start forgets it. The HUD shows once and hides on handled. Closing the window tears down the session without touching the strip after it is gone.